When a scan meets costly formats, it already reads them ahead in the background, but the writing thread still splits each one's text into passages, counts its terms and hashes it when it gets there. For large documents that work holds up the writes that would otherwise be waiting for it. I want this splitting and counting done in the background too, including working out each document's terms ahead of storing. Memory for work held ready must stay bounded, results must be unchanged, and a cancelled scan must not leave anything broken behind it.

Today the look-ahead in `Library::scan` submits, for each file that `costly_to_read` accepts, a pool job that only runs `extract(path, limit)`. The future it keeps in `Ahead::extracted` holds an `Extracted`. When the writing thread reaches that file, it waits on the future and calls `_prepare_extracted`. That call builds the chunks, tokenizes and counts every passage into `doc.postings`, and takes `_sha256`, all on the thread that should be feeding the store. The background read saves the slow extraction, but the rest stays serial.

The obvious fix is to have the job call `_prepare_extracted` itself and return a `PreparedFile`. The trouble is memory. The look-ahead already holds up to `kFarBytes` of costly files' size in flight. A prepared document carries its text plus chunks, token counts and postings, which I estimate at about four times the text. Preparing everything within `kFarBytes` could hold far more than I want. So I cap the text held prepared at a separate 8 MiB budget, `kReadyText`, counted in block text bytes, not file size, since that is what the passages grow from. A job over the budget falls back to returning the bare extraction, and the writer prepares it as it does now. The job therefore returns a small `ReadAhead` holding either an `Extracted` or a prepared file, plus the bytes it holds against the budget. When the writer takes a prepared result, it releases those bytes.

The counter is shared between threads, so it is an atomic. It lives in a `shared_ptr` captured by each job, because a cancelled scan can return while jobs are still running, and they must not touch a dead local. A job reserves with `fetch_add` and, if that pushes the total past the cap, gives the bytes back and declines. Racing jobs may then decline more than strictly needed, but the total never stays over the cap. If `_prepare_extracted` throws, the job releases its reservation before rethrowing, so a failing file does not shrink the budget for the rest of the scan. The job now captures `this`, `folder` and a copy of the meta. It uses the file's own `limit` captured at submission, as the fallback path does with `a.limit`.

While preparation runs off the writer, I also have `_prepare_extracted` work out the document's terms once with `DocumentTerms::of(doc.postings, doc.chunks.size())`. The store can then take them ready instead of deriving them inside the write batch. That shifts more work to the background for costly files, and to the preparing thread for other files as well. It only holds up if the store checks that the terms match the postings it is given. Otherwise an edited postings vector would store stale rows. That matching check sits in the store and the `DocumentInput` field, and it still needs a look there.

The test that matters pins this down at the store. A batch of documents upserted with worked-out terms must produce exactly the same `postings`, `vocab` and `chunks` rows, in the same rowid order, as the same documents without them. That includes empty passages, a document with no passages, and non-ASCII terms. Terms that do not describe the postings must be ignored: terms that went stale after a posting changed, terms from another document's postings, and postings not one per passage in order. The vocabulary counts have to reflect the real postings, and the store's invariants have to hold afterwards.

On the scan side, I should check that the outcome does not depend on which path a file took, and that cancelling mid-scan with jobs in flight is clean.